After a scored play-along run, the player learns only counts and a mean unsigned timing error. That error cannot say whether they are rushing or dragging behind the song, and nothing says whether they played too loud or too soft compared with the song's note velocities. I want each run's result to also carry the player's average lead or lag and how their striking strength compares to the song's. I also want a single accuracy percentage for the pass summary. Then players get feedback they can act on.

Today PlayScore holds hits, early, late, missed and wrong counts, plus meanErrorMs, the mean of the absolute error over struck notes. Taking the absolute value loses direction. A player who is always 30 ms ahead looks the same as one who swings 30 ms either way. Velocity is not recorded at all, so loudness feedback cannot be given. I'll add a signed mean offset over the same struck notes, so negative means ahead and positive means behind. I'll also add a mean velocity delta, player minus song, with a count of the notes it covers. A zero-sized velocity mean and "no data" can't be told apart without that count. The computer keyboard plays a fixed velocity, so those notes must not be counted.

The summary needs an accuracy figure, and it should match what BeatsBest ranks by. So I'll make it an inline function on the score: twice the hits plus early plus late, over twice the sum of notes and wrong keys. When that scale is zero it returns 0, so there's no division by zero. For loudness, a Dynamics classification gives Unknown when no notes carry velocity. Otherwise it gives TooLoud or TooSoft beyond a spread of 12, which is about one dynamic marking, and Even inside it. Keeping these beside the struct lets the scorer and the summary text share them.

The scorer's Judge needs a velocity argument and running sums, and those sums must reset in BeginPass. The score file parser probably needs a look too, if the new fields are to be saved. Tests should pin down the accuracy values at the extremes, the empty score returning 0, and the TooLoud boundary: a delta of exactly 12 stays Even. They should also check that Unknown is returned when velocityNotes is zero.